The command line and the app each write their own wording for the same sentences: the "no PDFs directly inside" alert, the saved-files line and the stopped line. They can drift apart, and the CLI writes "Saved 1 files" without a singular form. Both should read the same in English, with correct plurals, so users see one consistent voice.

In the batch command, run() builds the empty-folder error by hand from OutputNaming::shownName(input), and the done observer reports "Saved N files" however many files there are, so one file reads "Saved 1 files". The single-PDF command and the stopped handler in main() also build their sentences inline. The app meanwhile has its own literal for the empty folder, taking the last path component through a local lastComponent helper. I want one plain C++ home for the CLI's English sentences, kept next to ModelTexts, which stays Qt-translated. I don't want the CLI to depend on Qt just for strings. The batch command then asks that home for noPDFsInside and for the "N file(s)" count, and it no longer needs output_naming.hpp. Because the app is translated and the CLI is not, the two can't share one function, so a test has to hold them together. It compares ModelTexts and WorkMessages for saved and stopped at 1 and 20 files, and noPDFsInside on a path with a trailing slash, so the folder name is still "Products".